Section headings in the profile card grid cut their subtitle short. The subtitle sits on one line under the title, and anything longer than the space beside the count capsule ends in an ellipsis. In a narrow list pane most of the explanation is lost. The subtitle should wrap onto as many lines as it needs, and the heading should grow taller to hold it. Short subtitles should keep today's compact heading. The title and count capsule should stay where they are, so every section heading still reads in full at any width.

Today `paintHeading` builds all of its geometry inline. It works out the count string and a DemiBold monospace-hinted caption font, and puts the capsule `countWidth` plus 2 in from the right edge and 12 down from the top. The text rect starts 37 from the left and 6 down, and it is a fixed 36 tall. The title goes in the top 18 pixels of that rect. The subtitle goes in the rest and is passed through `elidedText` with `Qt::ElideRight` at the text width. `sizeHint` returns a flat `headingHeight` of 50 for any item whose `kindRole` is 0. That fixed height is the real cause: painting cannot show more than one subtitle line, because the row was never given room for more.

To fix it, `sizeHint` has to know how much vertical space the wrapped subtitle takes. That depends on the exact text width, and the text width depends on the capsule width, which depends on the count. If `sizeHint` and `paintHeading` each work this out, they will drift apart, and text will either clip or leave gaps. So I'll move the layout into one helper in the anonymous namespace. It takes the item rect and index and returns the capsule rect, the text rect and the count string. Both methods will call it. The count font gets its own small function for the same reason.

For the height, I measure the subtitle with the caption font's `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The measuring rect is the text width wide and very tall, and I clamp the width to at least 1 so a degenerate width can't break the measure. The subtitle starts 26 below the heading's top, which is where it sat before (6 for the text rect plus 18 for the title, give or take). The hint becomes the larger of `headingHeight` and that offset plus the subtitle height plus 8 of bottom padding. Keeping `headingHeight` as the floor means a short or empty subtitle still yields the familiar 50-pixel heading, and the capsule stays where it is now.

In painting, the title gets an explicit 18-pixel-tall rect at the top of the text area, vertically centred as before. The subtitle is drawn from the text rect shifted down by `subtitleTop - 6`, aligned top-left with word wrap and no eliding. The text rect's height now follows the item rect, at its height minus 6, instead of being pinned to 36, so wrapped lines are not clipped. The capsule draws from the shared layout with the same fill, radius and centred count as today.

One thing still needs a look. The heading's height now depends on the viewport width, because narrower means more lines. The view has to re-ask for size hints when the viewport resizes. Card widths already come from `viewportWidth`, so relayout on resize is probably in place, but I should confirm that. The list pane's width is also changing elsewhere, so headings will reflow more often. The hint width stays `qMax(100, viewportWidth - 2 * gap - 1)` as before, and the paint rect should match it.

A test should pin down three things. A heading with a short subtitle gets exactly `headingHeight`. A long subtitle at a narrow viewport width gets a taller hint that grows as the width shrinks. And the text width used for measuring equals the one used for painting, for counts of different digit lengths, so a wider capsule narrows the subtitle and can add a line.